The decode-limit tests for thumbnails and previews fake oversized JPEGs by rewriting the frame header of a small real JPEG. That segment walk is copied by hand into several helpers in two test files. One copy looks only for SOF0, and the others choose SOF0 or SOF2. This file also has two near-identical builders for half-transparent test images, one in colour and one in grey. I want one shared way to make a JPEG claim a given size, used by all of these tests, and one half-transparent image builder. The tests should keep behaving exactly as they do now.

Right now `jpeg_claiming` and `jpeg_layout_claiming` in this file, and `jpeg_claiming` and `jpeg_frame_claiming` in the other test file, each carry their own loop. The loop starts at offset 2, just after SOI, and reads each segment's big-endian length. When it finds the frame marker, it writes the height at `at + 5` and the width at `at + 7` with `put_be16`. If it never finds the marker, it calls `ADD_FAILURE`. That is four copies of the same byte-level logic, and they already differ a little: one only looks for 0xC0. Any fix to the walk would have to be made four times.

The shared header `image_headers` already holds `put_be32`, `crc32` and `claim_png_size`, so the JPEG rewrite belongs there too. I'll add `claim_jpeg_size(jpeg, width, height, progressive = false)`. It picks 0xC2 or 0xC0 and runs the same loop with the same bound `at + 9 < jpeg.size()`. It returns true once it patches the header and false if it finds none. I'm returning a bool and not calling `ADD_FAILURE` inside it because the header is a plain helper. Keeping gtest out of it lets each caller keep its own message: "no frame header in the generated JPEG", "no SOF0 in the generated JPEG" and "no such frame in the generated JPEG" all stay as they are. The default of false matches the SOF0-only caller, which can simply omit the flag. Once the loops move into the header, neither test file uses `put_be16` directly, so each `using image_headers::put_be16` becomes `using image_headers::claim_jpeg_size`.

Separately, `half_transparent` and `half_transparent_grey` are the same loop with 4 and 2 bands. I'll make `half_transparent` take the right and left colour values as vectors. The band count is the colour size plus one, for alpha. The defaults {220, 20, 20} and {0, 200, 20} reproduce today's colour image, and the last band is 255 on the right and 0 on the left. The interpretation follows the band count: B_W for 2 bands, otherwise sRGB. `half_transparent_grey` then becomes a one-line call with {200} and {30}, which gives the same pixel values as before.

Both vectors need to be the same length. `std::copy` writes the chosen colour into the pixel and then the alpha goes into the last band. If `left` were more than one value longer than `right`, the copy would run past the pixel. I won't guard against that, because the only callers are these tests and they pass matching sizes.

The edge case in the JPEG walk stays as it is today. The loop trusts segment lengths and stops before a segment whose header would run past the buffer. It also never stops at SOS, so it assumes the frame marker comes before the scan, which is true for anything libvips writes. Since the loop is moved without change, byte offsets and results should stay identical.

For tests, I won't add new cases. The existing decode-limit and alpha tests already cover this, and they should pass unchanged. That confirms the shared helper patches the same bytes for both baseline and progressive files, and that the combined image builder produces the same pixels and interpretation as the two old ones. It's also worth checking whether any other test file still has its own copy of the loop.